The rich-text view carries its own copy of the loop that finds bracketed expressions and swaps in the report's values. The plain text view has the same loop, so any fix to the scan has to be made twice and the two can drift. I want both views to use one walk over the brackets, with rich-text output exactly as it is today.

`TqpRichView::GetRichData` returns when `CurReport` is unset. Otherwise it scans from `p = 1` for '[', calls `GetBrackedVariable` and stops when `q == p`. It asks `InternalOnGetValue` for the value, turns CR LF and lone CR into LF, and calls `edit.Replace(p - 1, q, value)`. Then it puts the value into its local copy of the text with LF changed to `QChar::ParagraphSeparator`, and advances `p` by that length. `TqpView::ExpandVariables` runs the same scan but removes the brackets and inserts the raw value.

Only the rich view's replacement step differs, so I'll turn the shared walk into one routine that takes a callback. The callback gets the 1-based positions of both brackets and the value, and returns the text to put in their place. A routine that just collected bracket positions first would not work, because each replacement shifts everything after it; the positions have to come out during the walk. The walk must therefore advance by the length of what the callback returns, not of the raw value, since collapsing CR LF shortens it. The rich callback still calls `edit.Replace` itself. The declaration needs `std::function` and so `<functional>`.

Tests should cover these cases:
- With no current report, the text is left alone.
- Plain expansion gives the same result as before.
- In a rich edit, a value containing CR LF becomes paragraphs, and brackets after it still land in the right place.